The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example long QStringLiteral arguments, connect calls and one-line lambdas. Template declarations, wrapped boolean conditions, braced initializer lists, QTest data rows and trailing comment columns are laid out inconsistently from one test file to the next. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the test files brought in line with the formatter's output, and no test's meaning, data or result should change.

The test sources compile and run, but their layout was written by hand. In the main-window test, the Aufbau helper declares `template <typename T = QWidget>` on its own line. The qobject_cast condition in `vorne` goes past the line limit. So do the long URL assignment in `fenster`, the `zitat` lambda in `steuerelemente` and the connect call in `knoepfeFolgenAktionen`. The wrapped `steuerelement` condition lines its `||` continuations up under the first operand, not at a fixed indent. The companion test files have the same drift: member-pointer lists packed several to a line, QTest rows that overflow, and trailing comments padded to different columns.

The cause is that these files never went through the formatter, or went through it under older settings. The goal is the formatter's output, not my own idea of neatness, so I rely on what it emits. Some of that I might not have picked by hand. The template head and the function name go on one line. A chain of `<<` string literals in `eingabefilter_data` breaks one literal per line, while the rows that mix in `QString(60, ...)` stay as they were. The `QStringList` arguments in `klickFreigaben_data` get column alignment. The `texte` list in `felderHinUndZurueck`, and the `Textfelder()` return list in the other file, become one member per line. The `beobachteteFelder_data` name list, by contrast, stays packed after a break following the colon. Hand-editing these would only bring back the inconsistency, and the next formatter run would undo it.

I also considered fixing only the over-long lines and leaving the rest alone. That is the smaller change, but it gives up the main benefit. The whole point is that a later functional edit should not carry formatting noise. That only holds if every file is already a fixed point of the formatter. So I format the test files in full, including the companion files where comment alignment shifts by a column and `QTest::newRow` chains move their `<<` breaks.

The edge cases are whitespace-sensitive constructs that must keep their meaning. String literals are only moved between lines, never split or joined. The `"\\n"` escape in `zitat` and the expected tooltip text `"Voranmeldung drucken oder als PDF speichern (Strg+P)"` must stay byte-identical. The non-ASCII letters in `"Öffnungszeiten"`, `"prx!Ö"` and `"Łódź"` must come through unchanged, so the file encoding must not be touched. Comments such as `// the state list could be filled` keep their wording and move only to the new column. The order of elements in the member-pointer lists matters. `felderHinUndZurueck` assigns `i + 1` by index, so the reflow must not reorder or drop any entry. The same goes for the line in `fehlendeAngaben` that goes from one long comparison to two lines.

Nothing outside formatting needs to change. No test logic, data row name or expected value is touched. If one edit ever looks like more than whitespace or line breaks, I treat it as a mistake. The formatter settings themselves probably stay as they are. It is still worth checking that the configured version matches what other contributors run, because otherwise the files will drift again.

There is no new behaviour to test. The check is that every test target still builds and passes with the same data rows and names as before. Whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.